When a download in the updater fails because the server's response body went past the size limit, callers only get an error string back. They cannot tell this case apart from other failures without parsing that text. Callers need a plain way to ask whether the last download failed because the body was too large, so they can handle it on its own terms.

Today THttpDLBase::DownloadFile clears the stream and FLastError, builds a platform::HttpRequest with no-cache headers, and calls platform::HttpFetch. When response.ok is false it copies response.error into FLastError and returns false. The only sign of an oversize body is the message "response body larger than N bytes", which HttpFetch writes when transfer.tooLarge is set or curl returns CURLE_FILESIZE_EXCEEDED. Matching on that text would be brittle. So I am adding a tooLarge field to HttpResponse. HttpFetch sets it only when the transfer was not aborted, so a user abort still reads as "aborted". The error text then keys off that same field, which keeps the two from drifting apart.

On the updater side, I am adding FBodyTooLarge with a BodyTooLarge() accessor. DownloadFile resets it at the start, next to FLastError, so a stale true cannot leak into a later call. It is copied from the response only in the !ok branch. The non-2xx status branch and any later failure paths leave it false, because it was reset on entry. A test should cover three cases: an oversize body makes BodyTooLarge() true, a following successful or differently failing download resets it to false, and an aborted transfer reports false even if the limit was hit. Callers that want to react to this case still need a look.